The spectrogram and the STFT synthesis both describe a short-time analysis by a window, its length, hop and padding, yet each keeps its own copy of those settings. Each also has its own checks, error texts, defaults and window construction. The two can drift apart: a length, hop or padding accepted in one place may be refused or clamped differently in the other. Today the spectrogram window quietly holds a millisecond length at the limit instead of reporting it. The spectrogram should use exactly the settings, validation and messages of the synthesis, so that what the user sees in one holds in the other.

Right now the spectrogram code carries its own SpectrogramSettings struct with a WindowSpec, L, H and padFactor. It has its own DefaultSpectrogramSettings, which picks about 23 ms clamped to 16..kMaxFFTSize with hop L/4. CheckSpectrogramSettings hand-checks the length range, hop 1..L, padding 1/2/4 together with StftTransformLength, and the window parameter. SpectrogramStatusText formats each fault with its own Msg entries. StftRequest repeats the same four fields with the same comments. That is the duplication I want gone. The settings now live in a shared header as StftSettings, with a single fault check and a single fault text, and SpectrogramSettings becomes an alias of it.

Given that, CheckSpectrogramSettings only has to map StftSettingsFault onto the SpectrogramStatus values. I switch over every enumerator, including None, with no default, so the compiler flags any fault added later. The status text passes the same fault back into StftSettingsFaultText, so the spectrogram prints the synthesis's wording rather than its own copy of it. I keep the four SpectrogramStatus values instead of storing the fault inside the status. That keeps the public enum stable for callers that switch on it, and their comments can just point at StftSettingsFault.

DefaultSpectrogramSettings goes away. The dialog now starts from a shared default length in milliseconds and converts through StftLengthOfMilliseconds. Leaving a second defaults function would reintroduce the drift. In its place I add SpectrogramLayoutOf(settings, rate, nSamples). RunSpectrogram used to build the geometry inline from L, H and StftTransformLength. It now takes settings.Geometry() and the frame count in one pure function, which the display and tests can call without opening a sound. RunSpectrogram still checks for nSamples <= 0 or nRate == 0 after building the layout. That order is fine because FrameCount only gets a count, and the empty case is still reported as EmptySound.

For the window, MakeWindow built a fresh vector on every run. SharedWindow hands back a shared pointer to a cached, immutable vector. I hold the shared_ptr for the whole run and bind a const reference to it, so the block workers read the same storage as before. The pointer has to stay alive for as long as the lambdas run, which is why it is a named local and not a temporary.

Other code has to follow. The header drops window_shapes.h in favour of the shared settings header. The spectrogram dialog lists shapes from kWindowShapes with their translated text. Hops become "1/d" strings parsed by ParseStftHop. Lengths are no longer clamped: an out-of-range value becomes 0, so the check refuses it and its text shows in the window. StftRequest inherits from StftSettings. I should still look over any remaining callers of DefaultSpectrogramSettings, and any code that built SpectrogramSettings with aggregate initialisation, since an alias of a type with possibly different defaults or members may not accept that.

Tests should pin down a few things. Each StftSettingsFault should map to the matching SpectrogramStatus and produce identical text through both paths. A valid setting should give Done. SpectrogramLayoutOf should return the geometry of settings.Geometry(), with nFrames equal to geometry.FrameCount(nSamples), including zero and short sounds. A length below 16 samples or above kMaxFFTSize, entered in the dialog, should now surface BadLength instead of being silently clamped. The spectrogram's output for a fixed sound and settings should be unchanged by the move to the shared window.